The DWARF call-frame unwinder used at crash time follows whatever lengths, offsets and pointers a table contains. It has no idea where the table ends. A damaged .eh_frame or .eh_frame_hdr, or table bytes taken from a file instead of a loaded image, can therefore send the parser reading outside the table. That happens in a crash handler, where a second fault is the worst outcome. Every record, every CIE a record names, every search-table entry and every expression should be read only within the bounds the image's program headers give. Anything that does not fit should be refused and not followed.

Today the parsing entry points accept a bare pointer. WRKDwarfParseCIE and WRKDwarfParseFDE take only `at`. WRKDwarfFindFDE and WRKDwarfUnwindComputeRegisters take the .eh_frame_hdr address as one uintptr_t. WRKDwarfEvaluateExpression takes an expression pointer that sits at its ULEB128 length. Reading relies on readAndAdvance and on the exported LEB128 and encoded-address primitives, which memcpy and advance a cursor without any limit. recordBounds works out a record's end from its length field, but nothing checks that end against anything. A length, a CIE pointer, a search-table count, or an expression length that has been corrupted walks straight into memory that belongs to something else.

The underlying problem is that no bound reaches these functions, so no check is possible. My first step is to decide what the bounds are. In a loaded image the program headers supply them. PT_GNU_EH_FRAME gives the header and its p_memsz. .eh_frame itself is only named from inside the header, so the best bound I have for it is the end of the PT_LOAD segment that contains the header. I will carry these three values in a small WRKDwarfImageTables struct: header, headerEnd and frameEnd. The record-level calls take a WRKDwarfTable [begin, end). The binary-image range code has to expose ehFrameHeaderEnd and ehFrameEnd next to ehFrameHeader, and the test's findLoaded will fill the struct from that range. Every caller of the old signatures needs updating, including the compact-unwind path that finds an FDE by offset. I still need to check where that path gets its table bounds.

One option would be to keep the free cursor functions and add an `end` argument to each. Instead I will swap them for a Reader class in the implementation that holds `at` and `end` and enters a sticky failed state. A read that would go past the end returns zero and marks the reader failed, so a parse can check ok() once, after its last read. That avoids a branch after every field and leaves no primitive that reads without a bound. Because the primitives were exported, they come out of the header.

Expressions need to know their end too. A rule stores the expression at its length, so WRKDwarfRule gains expressionEnd and the register state gains cfaExpressionEnd, both set to the end of the record that holds the expression. WRKDwarfEvaluateExpression then takes `end` and refuses any length that runs past it. The evaluator's branch and skip operations also have to stay inside those bytes, which is what seek(from, to) is for.

Edge cases to cover: a null pointer or an end below begin, which the Reader treats as failed from the start. A 64-bit length escape whose value exceeds what remains. A LEB128 with no terminator before the end. Shifts of 64 bits or more, which must neither overflow nor become undefined behaviour. A CIE pointer that lands outside the table or at its end, which inTable rejects. A zero-length terminator. A search-table count times the entry size that overruns headerEnd.

For tests, the readelf oracle should still match every row of a real library. Before that it should assert that header is nonzero, headerEnd > header and frameEnd > headerEnd. The CIE and expression tables pass exact byte spans. I would add truncated copies of each record, cut at every length, and check that each parse fails cleanly with no read past the end.